In the Qmr51ctl "LogAndUpgradeOnAQmr51" test, the small helper lambda that installs a fake upgrade list takes three lines and has a parameter name, `versionHex`, that reads awkwardly. It should become a compact one-liner with a simpler parameter name. The test's behaviour must not change.

The test defines `upgradeList` as a lambda that captures the harness `h`. It writes a 92-byte zeroed buffer into `h.transfer.files["/DENA_UPGlist.bin"]`, with the 4 bytes at offset 40 replaced by `QByteArray::fromHex` of the given string. The logic is fine. The lambda is just spread over three lines, and the parameter is called `versionHex`, which is wordier than the other short helpers in the test. I'm renaming it to `version` and collapsing the body onto one line. I'm not extracting a shared helper, because it's only used locally.

Nothing else needs to change. The 92-byte size, the offset of 40, the 4-byte length and the hex decoding all stay exactly as they are, and I'll check that every call site still passes a hex string. The existing test assertions already cover this helper, so no new test is needed. I only need to confirm that the upgrade cases still pass afterwards.